Saving a window as a PDF from the print command is not reliable. The file is written straight to disk while it is drawn. The only check afterwards is that the file is not empty. So a disk that fills up part way can leave a truncated PDF with no warning. When saving does fail, the user only learns that the named file could not be written, not why. The file also ends up with whatever permissions the system gives by default. It should be written whole or not at all, with a clear reason on failure, and be readable by its owner only, like the program's other files.

Today StampaFinestra handles both cases with one QPrinter. If the user picks PDF, it builds a high-resolution printer in PdfFormat with the chosen file name. It sets landscape and full-page, then paints the window's image centred at real size, one window unit per 1/96 inch. Success means the painter ended cleanly and, for a PDF, that QFileInfo reports a size above zero. A failure shows message 0061 for paper, or 0101 with the native path for a PDF.

The weak point is that the PDF goes to disk through QPrinter's own writes, and none of them is checked one by one. A write that fails or stops short on a full disk still leaves a non-empty file, so the size test passes and the user believes the PDF is good. The file is created with the process's default mode rather than owner-only. There is also no reason text to show when it fails.

Elsewhere the project has a routine in ScritturaFile.h, ScriviFileIntero, that writes a byte array in full, checks every write and reports a reason. The other test file expects files written this way to end up owner-only, so it probably also sets that mode; I still need to confirm that in the routine itself. To use it, I draw the PDF into memory. A QPdfWriter on a QBuffer does this cleanly. The PDF is finished when the painter ends, and the writer lives in an inner scope, so I read pdf.data() only after that scope closes. I could keep QPrinter and point it at a buffer, but QPrinter takes a file name, not a device, so QPdfWriter is the natural choice. Because of the switch, I now set the page myself: A4 landscape with zero margins, resolution 1200, and the application title as creator. This replaces QPrinter's default page size.

The centring code is the same for paper and for PDF, so I move it into a small helper, DisegnaPagina. It takes any QPagedPaintDevice and its resolution and returns whether the painter began and ended. The paper path keeps its orientation and full-page settings and its 0061 message, and returns straight after drawing. The PDF path shows 0061 if drawing failed. If the write failed, it shows 0101 with the path, followed by message 0088 and the reason from the writer. The old file-size check is no longer needed, since the write routine reports a short write itself.

Edge cases: a folder that does not exist, which the existing test already covers with manca/pagina.pdf, must still give the 0101 message, now with a reason attached. A disk that fills mid-write must give an error rather than a partial file. Whether the routine leaves a partial file behind, or writes to a temporary file and renames it, is something I still need to check in ScritturaFile. Holding one page in memory is small, so buffering costs little. The ConEstensionePdf step and the file dialog stay as they are.

For the test, the existing print test should keep asserting that no warnings appear and the file is non-empty. It should also check that the PDF's permissions, ignoring the user read and write bits, are exactly owner read and write. The missing-folder case should still produce its message. The other test file now has a process helper that can cap file size with RLIMIT_FSIZE to imitate a full disk. That is a good way to prove that short writes are caught, at least for the command-line work it drives.